A stream slot's thread works strictly one transfer at a time: it connects, asks, reads the body, runs the body's work, and only then starts on the next order. While that work runs, the next server answer is not yet on its way, so every file pays a full round trip of idle time. Each body's buffer is also thrown away and allocated again. Separately, when a slot's transfer ends successfully and the slot may take nothing more, the caller is not told until the queue runs low, and the thread sits idle meanwhile. Streams should keep fetching while bodies are worked on, and the caller should hear at once when a slot has nothing left to do.

Today `run_entry` builds the `down_class` itself: it sets the slot context's proxy fields, makes the request headers, constructs the connection and then reads the body. When the body stays in memory, `o.work->run` executes on the slot's thread. Only after it returns does `run` go back under the lock, find the next queued entry in `s.taken` or pull one from `queue`, and `continue` round the loop. So the next request is sent only after the previous body's work is done, and the server's latency adds to every file.

I want the next transfer connected and asked for just before the work starts, so that its answer arrives while the work runs. To do that, I am splitting the connection setup out of `run_entry` into a `start_transfer`, and the "which order is next" logic out of `run` into a `next_of` that is called with `m` held. `next_of` keeps the old rules: it prefers the slot's own queued taken entries, and only takes from the queue when the slot is allowed, not paused, and not quitting. Orders without a transfer are marked over as before, and it moves on past them. `connect_ahead` stores the early connection in a new `ahead` member on that entry, and `run_entry` uses it if present. I considered making the connection in `run` before calling `run_entry`, but the window I care about is precisely the body's work, which only `run_entry` knows about.

There are several edge cases. `connect_ahead` does nothing once `hold` or `stop` is set, for entries without a transfer, or when one is already made ahead. Because the caller may reorder or take over a slot's orders between transfers, the next pick in `run` might not be the one connected ahead. In that case every other entry's `ahead` is dropped, so a slot never holds more than one connection to the server beyond the running one. Dropping lets go of the socket before deleting, and the entry's destructor does the same. `start_transfer` writes the proxy fields into `s.context` while the current transfer still exists; I still need to check that `down_class` reads them only at construction.

Buffers come next. After the work, a body that still has capacity goes back into `s.context.spare`, keeping at most `stream_spare_most` of them. This only pays off if the other side cooperates. `release_body` should swap `mOut` into the body rather than copy it, and the extract job should clear the body rather than free it and swap it back. With copies gone, the in-memory body limit can probably be raised.

The notification problem is small but real. `tell(!next->ok)` only urges the caller on failure. If a caller-started transfer succeeds while the slot may not take from the queue, nothing wakes the caller until the queue runs low, and the thread stays idle. I will compute whether the slot still has something it may take: a queued taken entry, or a queue it is allowed to use. If not, the caller gets told at once. The header comment on `stream_news` needs to reflect this.

A test should start streams with a low water of 2 and queue 10 orders. It should then start a direct transfer on one slot with `net_check` and wait for news. News must arrive, the file must finish with its contents intact, and all 10 orders must still be queued.